The include-rule test table has grown cases that probably repeat what other rows already check, and the wider test suite is being trimmed the same way. The table should keep one row per distinct rule, so each failure points clearly at the rule that broke.

The data function feeds `rules()` rows of a source file, an include, a boolean I take to be whether the include is a quoted project header, and whether it is `allowed`. Two rows look redundant to me. "unknown folder" (runtime/err.cpp including startup/program.h, disallowed) probably exercises the same rejection path as "upward". "Windows in platform" (platform/registry_win.cpp including windows.h, disallowed) probably overlaps with "SQLite outside database", which already covers a non-quoted header that is rejected outside its place. I am not changing `rules()` or the rule logic itself, only the data rows. Dropping rows is simpler than merging them, since the survivors already have clear names.

After trimming, I check that the table still covers an allowed case ("a layer below") and each kind of rejection: upward, Qt in plain C++, plain C++ leaving its folder, and SQLite outside database. If either removed row turns out to be the only check of a branch, such as an unrecognised top folder, I would need to keep it. That needs a look at the rule code before I finish. The other test files get the same trimming of repeated rows and tests.